When the disk fills while a record set is being saved as a backup, the write can probably appear to succeed or leave a truncated file behind. The save should instead fail, explain why, and leave no partial file, so a damaged backup is never mistaken for a good one.

writeRecordFile takes a path, the lines of a set and an optional error string, and returns whether it succeeded. My guess is that it writes straight to the final name and checks, at most, the individual writes. A small set fits in the write buffer, so each write call succeeds and the real failure only appears when the file is flushed or closed. That result is probably ignored. A large set fails partway through and leaves a fragment on disk. Checking each write alone would catch only the second case. So I want every write and the final flush or commit checked. The data should go to a temporary file that gets its final name only after everything has landed, and the temporary file should be removed on any failure.

For the test, I imitate a full disk with a scoped file-size limit of 60 bytes, which is probably applied at the process level. It has to go out of scope before the error and directory assertions run, so those checks are not affected. I run two sizes: 3 rows, which stays within the buffer, and 2000 rows, which goes past it. For each size the test checks three things: writeRecordFile returns false, the error text is not empty, and the temporary directory is still empty, meaning neither the target file nor any leftover temporary file remains.